The cancel road in the database tests checks internal window state (`UiMode`, the batch's `PointCount`) to decide that the window is still usable after each dialog is cancelled. That ties the test to internals that may change. The test should judge "usable" the way a user would: by what the window shows and by whether its menus still respond.

Today the `idle` helper in `CancelAtEveryDialogLeavesAUsableWindow` compares the shown panels and then asserts `r.w.state().UiMode == kUiIdle`. Later the test checks `batch().PointCount > 0` to show that the history read earlier survives a cancelled save. Both look straight into `AppState`. Other road tests are moving off `r.w.state()` too, toward checking through `karmo-cli` output, read-back files or visible controls. So this test should follow them.

For "usable" I will check behaviour rather than a mode flag. `idle` triggers `mnu_US` and expects the `mnu_US` action to be checked, then switches back with `mnu_SI` so that later steps are not affected. I put `panels` into the failure message so a failure names the step. For the history I read the visible `txt_No_Points` field and expect "4186". That is stricter than `> 0`, but it relies on the strain-gauge example having that point count, which I should confirm.